The main window has no menu for graphs, even though the graphs tab and its commands exist: drawing the graph, analysing repeats, and showing the sum distribution of combinations. A "Графики" menu should sit between Statistics and View, so users can reach these commands from the menu bar.

The menu test holds an ordered table of top-level menus and their action names. It compares that table against the real menu bar, and it checks the context menus of the draws list, combs list and stats table against fixed indices 1, 2 and 3. It then loops over the entries at index 4, which is "Вид", and asserts that each optional-tab command is checkable and checked. I am adding a "Графики" menu with DrawsGraphDraw, a separator, AnalyzeRepeats and TotalSumCombs, placed right after "Статистика". That pushes "Вид" from index 4 to 5.

The context-menu indices stay correct because they point to earlier entries. The checkable-tab loop must move to index 5, or it would test the graph commands for checkability and fail. Looking "Вид" up by name would avoid this hard-coded index, but the test already uses positions everywhere, so I keep that style. The window code probably also needs the new menu built in the same order.